The teacher app's missed-facts tab is hard to use with a screen reader. The "ユーザー" and "パターン" labels are not linked to their choice boxes, so the boxes are announced without a name. The list of missed facts has no name. Each row is read as raw text such as "53＋9", and speech dictionaries often skip the "＋" and "－" signs, so the teacher cannot tell which fact was missed. The tab's filter boxes should also behave like the ones in the other teacher tabs. Every control should announce what it is, and each missed fact should be spoken in words, for example "53たす9".

Today the tab builds its filter row from plain QLabel widgets that are not tied to the boxes beside them. The missed-fact list has no accessible name, and showFacts fills it with addItem(record::missedFactLine(fact)). A screen reader therefore reads the text exactly as it is painted. A Linux choice box reports its current choice as its name, so without a label relation the reader says only "すべてのパターン" and gives no hint that the box chooses a pattern. The list rows start with the fact, and its operator sign is the part a dictionary tends to drop.

I will use the shared filterLabel helper for the labels, so the label-to-box relation is set up the same way as in the attempts and progress tabs. I will also call letBoxNarrow on both boxes, as those tabs do. The list gets the accessible name "まちがえた問題". For the rows I keep the visible text unchanged and put a spoken version in Qt::AccessibleTextRole on each QListWidgetItem. Changing what is shown would hurt sighted teachers and would break the shared missedFactLine format.

For the spoken line, I plan to take the visible line and replace the leading fact text with a worded fact. The worded fact is left, then the verb たす/ひく/かける/わる, then right. I cut the shown line at record::factText(fact.fact).size() instead of rebuilding the counts myself, so the counts read exactly as they appear on screen. This relies on missedFactLine starting with factText. That is probably true, but I still need to check it in the record code. If the two ever drift apart, the spoken line will quietly come out garbled. The switch covers all four operations and has no default, so the compiler will warn if a new operation is added.

Tests should check several things through QAccessible. Each filter box's spoken name should come from its label, and the list's name should be "まちがえた問題". A row's accessible text should contain the fact in words, for example "たす" and no "＋", followed by the same count text that is shown. At least one case each for minus, times and divide would cover the verb table.